The source tree's C++ formatting is inconsistent. Some statements wrap at about 80 columns and others run past 100. Some short if/else bodies sit on the same line as the condition, and some single-statement case labels are split across lines. The whole tree should follow one line-width and layout convention so that reviews and future diffs only show real changes. The code's behaviour must not change.

In this numeric-parsing file, three spots break the width the rest of the tree is moving to. The ternary that divides or multiplies `exact` by `kExactPowersOfTen` in `shortDecimal` is wrapped early, and so is the `std::from_chars` call in `parseNumber`. The digit-accumulating `for` loop in `textToInteger` runs past the limit on one line. I'm reflowing these to a roughly 100-column limit. The ternary breaks after the assignment, the `from_chars` call joins onto one line, and the loop body drops to its own line. The same formatter pass probably touches the packet, fake-server, arena and conversion files too. There it splits one-line if/else pairs and folds short case bodies onto their labels.

I'm only moving whitespace and line breaks. Every token stays the same, including the exponent bounds of -22 and 22, the out-of-range check, and the unsigned negation in `textToInteger`. I'm not hand-editing each site. I want the formatter's output kept as-is so it stays stable on reruns. No new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.